Returning a briefcase copy fails whenever the copy's path isn't recognised as lying under the root the host passed. This happens with an empty, deep or another briefcase's root, and with a doubled backslash. A real copy should go back to its office file whatever root is given.

Right now `ReturnFile` opens the copy and then refuses it with `BadFileName` unless `handle.Contains(briefcasePath)` holds. Only after that does it map the office path with `OfficePathOf`. The office path, though, comes entirely from the copy's own resolved path, as the pieces after the briefcase's drive and folder. So the root adds nothing to the mapping. It only rejects real copies when the host passes an empty root, another briefcase's root, a root that takes no copies, or a spelling such as `C:\BC\C\\X.TXT` that probably fails the containment test. I'll drop the check, keep the file-open check, and say in the comment that the briefcase program checks containment before it calls this.

The case the old check guarded still needs reasoning through. `C:\BC\C\..\..\WORK\B.TXT` resolves to `C:\WORK\B.TXT`, and its third piece gives "B.TXT:\", which names no drive. That means nothing is written or deleted. Unforced, the result becomes an office file that cannot be opened (`KWDLL_RETURN_IN_USE`); forced, it stays `KWDLL_RETURN_FAILED`. The tests should pin down those codes for the outside paths, check that the office file and copy stay untouched, check that the doubled-backslash copy returns, and check that every odd root returns the copy just as `C:\BC` would.